The concurrency tests still drive the store operations through their old calling style. Some of these are Cobranza::pagar, Cuentas::nueva, Cuotas::cambiarDia, Cuotas::vaciarRegistro, Caja::vaciar and Caja::agregar. Each one reports its own way: its own enum of outcomes, a bare bool, or a null id, with the reason written into a QString out-parameter. Those operations now return a single result carrying a code and a message. The tests need to check outcomes and failure messages against that shape so they compile and keep pinning the same behaviour: busy-lock refusals, serialization retries, and committed payments.

Today this concurrency test reports success in several ways. Payments compare against Cobranza::Pago::Registrado or Pago::Fallo. Account creation compares against Cuentas::Alta::Agregada. The day change and the two "vaciar" calls return bool and fill a QString error. Caja::agregar returns something whose isNull() means failure. Every failure check passes the address of a local QString and then greps it for the expected text.

The operations have moved to returning a Result. It has a code (Ok, Failed, Conflict, NotFound, Invalid, judging by the helper program's switch and the panels), a message(), and a boolean test. The out-parameters are gone, so none of the old call sites in this file still compile. I should translate each assertion to the nearest equivalent without loosening it.

Payment outcomes are where a plain truth test would lose information. The old checks named Registrado and Fallo explicitly, so I'll compare r.code() to Result::Code::Ok or Result::Code::Failed rather than just QVERIFY on truthiness. A Conflict (already paid) must not pass as a generic failure. Account creation only ever asserted success here, so QVERIFY(Cuentas::nueva(...)) is enough. The same goes for the successful Caja::agregar after the injected serialization fault. There the old check was !isNull(), and the returned value now converts to bool.

The table of general changes stored std::function<bool(QString *)>. That becomes std::function<Result()>, and the lambdas drop their parameter. The body captures the Result once and uses QVERIFY2(hecho, hecho.message()), keeping the diagnostic on failure.

The lock-contention block repeated the same two lines four times: refused, and the message mentions the busy table. Now that all four calls share a return type, I can loop over an initializer list of Results and assert Code::Failed plus message().contains(ocupada) for each. I'm deliberately asserting Failed, not just falsy, because the payment previously had to be Fallo specifically, and the others were plain failures. Evaluating all four inside the braced list happens while the other connection holds the locks, same as before. Caja::agregar still gets its own check on the returned value's message().

In the retry test, the thrice-interrupted payment must come back Failed. Its message must still say "otro puesto estaba cambiando los mismos datos", and the counts of movements and paid dues must stay unchanged. I'll keep a local error string from choque.message() so the existing contains check reads the same. The day change after one injected fault must succeed and leave four dues on day 20.

Outside this file, the helper process that plays the other desk switches on r.code() and maps the codes back to its old output words, so the strings this test reads from resultado() stay the same. Other tests calling Cuentas::nueva and the panels already have the same conversion. I'd check whether any remaining caller still passes a QString* before building.